Today the file layer knows only one running step for the whole process. Every read and every change of any file goes through that one step, whatever folder the file lies in. When two data folders are open at once, for example a test looking at a folder beside the program, or two folders in one run, a step running over one folder swallows or undoes changes to files of the other. Reads, writes, deletes, appends and undo callbacks should be bound to the step of the folder the file actually lies in. A file in no open folder should be changed directly.

At present a single global pointer, g_transaction, holds the running step, and CurrentFileTransaction/SetFileTransaction swap it in and out. DeleteFile, ReplaceFileContent, RandomFile::Put, AppendLines and the Reading helper all check that pointer and stage the change in it when it is set. WhenUndone hangs an undo on it with no idea which file the undo concerns. That is the root of the trouble. The step is a property of a data folder and its storage engine, not of the process, so a second open folder cannot have a step of its own. A write to a file outside the running folder is staged in a foreign step and is dropped or committed with it.

Rather than keep a global and make callers juggle it, I want each storage engine to register itself as the owner of its folder. The engine already holds its running step and its fault source. The file layer then asks which owner holds the folder a given path lies in and uses that owner's step. I keep a process-wide registry, a mutex plus a vector of owners with the newest last. Enter and Leave add the owner to it and take it out, and the engine calls them for as long as it lives. The registry holds no step itself. It only answers "whose folder is this", and each owner reports its RunningStep.

The lookup in OwnerOf normalises the path lexically and tests containment with a string prefix check that respects path components. I trim trailing slashes from the root and require that the next character after the root be '/' or the end of the path, so "/data2" does not count as lying in "/data". The root "/" needs its own case, since after trimming it is still "/" and the next character is not a separator. When folders nest, the deepest root wins, measured by the length of the normalised root. When two owners hold the same folder, the one running a step wins. Otherwise the later-entered one wins, which falls out of the tie rule letting a later owner replace the found one unless only the found one runs a step. The comparison has to go the right way: a later owner with no step must not displace an earlier one that has a step.

StepOver combines OwnerOf with RunningStep, and every entry point uses it in place of the global. DeleteFile looks its step up once at the top, because the early return for a missing file depends on whether a step is running. WhenUndone now takes the file as well, so every caller has to pass the path the in-memory copy belongs to. The callers elsewhere need updating, and the header loses the old setters. The engine side has to implement the owner interface, with root, RunningStep and Faults, and call Enter and Leave. The faults hook for tests moves per folder as well, so the global SetFileFaults goes away. The fileops functions in the other source file probably still need their own look to take faults from the owner.

Locking covers only the vector of owners. RunningStep is read under the registry lock, which is fine as long as engines do not call back into the registry from it.

Tests should pin down several cases. Two folders open with a step running over one: a write to the other lands on disk at once and survives a rollback of the first. Sibling folders whose names share a prefix must not match each other. In a nested folder the inner owner wins. With two owners on the same folder, the one with the running step is found. A path in no open folder is written directly. WhenUndone undoes only for the folder whose step is dropped.